Storing a page's read text today writes all of its search keys straight into the key index. Every stored page therefore pays for an index update, which makes bulk reading slow. New pages' keys should be collected cheaply and moved into the index in batches. Search must find the same pages before, during and after a move. Stores without the newer schema must keep working as they do now.

At present the store procedure puts every page's keys straight into PAGETERM. My plan is a waiting table, PAGETERMNEW, that holds the keys of pages stored lately. Search looks in both places, and a merge moves the waiting keys into the index all at once. In this header I declare `MergeNewKeys(db, atLeast)` and a threshold constant, `kMergeNewKeysAt = 500`, which the store path probably calls after a store brings the waiting count to that many. I also update the opening comment to list PAGETERMNEW.

`MergeNewKeys` returns the number of pages it moved. It gives 0 in three cases: fewer than `atLeast` pages are waiting, another desk is merging at the same moment, or the table is missing. In every case the keys stay where search finds them, so a failed merge does no harm. The schema upgrade has to treat PAGETERMNEW, its procedures and a global temporary table as optional, because a server user may not be allowed to create them. Without them, the old store procedure stays in place.

Tests should cover several things. Search results must be identical before and after a merge. `MergeNewKeys` with more than the waiting count must return 0. A reread page's old keys must leave PAGETERM while its new keys wait. A page with more keys than a waiting row holds must go straight into the index.